When the INI writer saves keys that belong to no section, it puts them at the very top of the file with no section header. Standard INI readers expect every key to sit under a named section, so they may reject these files or misread them. The top-level keys should be written under a "[default]" section, and the file should still read back to the same values.

Today the INI writer puts top-level keys first, with no header, and then writes each table a section header can name under its own "[s]" header. Two kinds of keys land at the top this way. The first is plain top-level values such as a = "\fb". The second is tables that no section header can name, such as one with an empty name, and these stay as dotted keys like .a. Our own reader accepts keys with no header, but standard INI readers need a named section for them. So I will write "[default]" before the top-level keys. The blank line between that block and the next "[s]" section stays as it is.

For the round trip to hold, the reader has to treat "[default]" as the top level, and I still need to check that. This is also why a real table called default cannot get its own header: "[default]" would read back as the top. So default.a = 1 stays a dotted key, and it now sits under the "[default]" header. The test for a = "\fb" also needs a new comment. Its output keeps the quotes, and the quotes are part of the value. The round-trip tests should pin down the exact text with the header for all three INI cases. The YAML cases do not change.